Pressing H on the map with a player ship selected is supposed to send that ship to answer a distress beacon it can hear. Today nothing happens, because the key is wired to placeholders that never report any beacon. Wanted: H answers the newest audible call and selects the ship.

The H handler in mapKey asks pendingAudibleDistress for the beacons the selected ship p hears. It then calls pendingCommandAgentToDistress on the first of them. Those two functions live in a small stub file. One always returns an empty vector and the other always returns false, so the key is dead. Game now has real members for this. audibleDistress(agent) lists the beacons other than the agent's own that the agent hears now, newest broadcast first. commandAgentToDistress(agent, beacon) issues the order and writes a "rescue blocked: ..." status when a player-side hull is refused. I'll call those directly, keep beacons.front() as the choice, and keep the selectPlayerShip call on success.

The stub header include goes away here and in the other file that pulled it in. The stub file itself is deleted, so I still need to look for any remaining user of pending_commands.h and drop the file from the build. A test should pin down that H with an audible beacon commands the ship to the newest one and selects it. It should also check that with no beacon, or when the order is refused, the selection does not change.